Passing a stream's whole content to a consumer, such as a writer or compressor, currently means holding it all in memory until the consumer is done. For multi-megabyte virtual-memory streams, that doubles peak memory. I want the stream to hand its content over in order, in pieces, to a callback, freeing memory as it goes. Afterwards the stream should be empty and reusable. A later stream of the same size must not reuse the handed-over block or see its old bytes.

A TVirtualStream has two backings. Small content stays on the heap (Kind::Heap at 1000 bytes), and larger content sits in a virtual block (Kind::Virtual). Blocks that are released go back to a cache, so the next stream of the same size gets the same block. The existing ReleasedBlocksServeTheNextStream test relies on this. The hand-over would give each piece to a callback and then return that piece's pages. That is why it cannot end by putting the block in the cache. A partly decommitted block would give a later stream missing pages, or stale ones. So after the hand-over the block is simply dropped: Block() is null and Capacity(), GetSize() and GetPosition() are all zero. A heap-backed stream can hand over its buffer in one piece.

The test should build a heap-sized stream and a virtual one just over 6 MiB. The odd 123-byte tail checks that the last partial piece arrives. The bytes follow a pattern that shifts with each 4096-byte page, so the test can tell if pieces are joined in the wrong order. It should check that the joined pieces equal the input and that a virtual stream arrives in more than two pieces. Then it should open a fresh stream of the same size, SetSize it, and expect every byte to be zero. Last, it should write to the emptied stream again to show the stream still works.